Today, when the converter rewrites an existing destination in place and its per-user folder of journals cannot be created or opened, the whole save fails with that error. This happens, for example, when the folder belongs to another user and access is denied, and the destination is left unconverted. The save should go on without a journal, and the user should be told plainly that it did, naming the destination, the error and the journal folder, the same way a failed lookup for an interrupted save is reported now. The batch progress line should make way for that message.

Right now SaveInPlace opens the journal folder with CreateMissing and, if that fails, returns the failure status. A destination that has to be rewritten in place, such as a hard-linked file, can therefore not be converted at all when the journal folder is unusable. On the command-line side, ConvertOne fills a FileOutcome with the status, notes, refusal flag and document.GetRecoveryFailure(). ReportConversion has one inline Complain for lookupFailure, shaped "DESTINATION: message: status (FOLDER)". The batch callback clears the progress line when there is an error status, notes or a lookupFailure.

The document side now records a journalFailure and falls back to a rewrite that keeps the old bytes aside. GetJournalFailure() exposes that status, and Save() resets it along with recoveryFailure. My part of the work is to carry that status into the FileOutcome as a new last member after the recovery failure. I also need to report it. I could copy the inline lookupFailure block with a different message, but the two messages differ only in their text and their status, so I will pull the shape into ReportJournalFolder(console, destination, text, status). The helper complains only when IsErrorStatus(status) holds. ReportConversion then calls it twice, once with LookupFailureMessage and once with UnjournaledMessage, both in the console's message language. Because the guard lives inside the helper, the call sites stay short, and both lines can appear together. That is the expected case when a folder owned by another user makes both the lookup and the create fail. I still need to check that UnjournaledMessage exists alongside LookupFailureMessage in the messages code, and that FileOutcome gets the journalFailure field, with ExitStatusOf left alone. A save that went on unjournaled succeeded, so it should still exit 0.

The batch progress condition needs `|| IsErrorStatus(file.journalFailure)`. Without it, the new complaint would print over the progress line. The failing path in ConvertOne returns early with only the status and the destination, so the journal failure is not reported there. That seems right, because the save's own failure is what gets reported. While I am here I will rewrap the long RecoverInterruptedSave call in RunRecover; this is layout only.

Tests should pin down the following. A conversion onto a hard-linked destination, with the journal folder owned by another user, succeeds and writes the new bytes. Both GetRecoveryFailure and GetJournalFailure give AccessDenied. The existing journal in that folder is left untouched. At the CLI level, a test should check that both messages are printed with the folder path, that the exit status stays 0, and that a fault injected at OpenJournalFolder now counts as harmless to the file's integrity.